The report sweep keeps its own hand-written copy of what the report contains. It has its own list of line kinds with German labels, its own name tables (for example all 364 Positivist day names) and its own holiday list. When a report entry, a name or a holiday changes, the sweep drifts from the report without anyone noticing. Findings are also keyed by display labels rather than by the report's stable ids. A calendar line with no hand-written check gets no checking at all. The sweep should take its lines, names and holidays from the code it is testing, so a line without a check of its own is still checked.

Today the sweep walks a `LineKinds()` list. Each kind carries a `K` enum value, a label, and an `EntryOfKind` mapping to a registry id. The existing test `FollowTheReportRegistry` only checks that these kinds point at registry entries in the registry's order, that the first label matches, and that every entry shown by default has a kind. The list itself is still typed by hand. The name tables in name_tables.cpp are literal arrays such as `Names<364> kPositivistDayNames`, and the readers are templated on `Names<N>`. Findings are keyed by the German label, for instance "Julianisches Datum: value" or "Nächstes 3.Viertel: value". Any entry the list forgets is simply never read.

The cause is duplication. The registry already knows every entry, its label, whether it is shown by default and its further lines (through `ReportLineIds`). The calendar headers already own their month and day names, and the holiday code owns the standard rows. I want the sweep's line list derived from the registry, which gives `SweptLines()`. Checking code becomes `LineRules()` keyed by line id, and the name tables become `NameTable` views onto the calendars' own accessors. I considered keeping the hand-written list and only tightening the consistency test. That still leaves two copies to keep in step, and it does nothing for lines that have no rule. Deriving the list means a new default entry shows up in the sweep on its own.

With the list derived, a line without a rule still has to be checked somehow. My plan is to read it by its calendar's own conversion: the sweep asks the calendar what it gives for the day and compares that with what the report printed. That is how a Byzantine date of the wrong year gets caught without any Byzantine-specific code. Findings then use the line id, so the planted-fault expectations become "julian_date: value", "coptic_ethiopian: succession", "sun_moon.sunrise: value", "sun_moon.next_last_quarter: value", "holiday: value" and so on. `c.Of(kIslamic)` becomes `c.Of("islamic")`, and `kYearRules` is keyed by line id strings instead of `K`. The runner's `Matches` and `ValueOf` take a `SweptLine`. The per-year conditions like `From1868` go away because the entry's years come from the registry; `Never` and `MarsShown` remain as further conditions.

There are some edge cases. The refresh's own lines have no entry and must come before every entry line. Further lines of an entry must be named by `ReportLineId(entry, label)`, while an entry's first line reuses the entry's label. Entries not shown by default stay out of the sweep, and so do their further lines. Each `LineRule` must land on a line that exists in the default report, otherwise it is dead code left behind when a line goes away.

For names, a wrong offset or count in an accessor would turn up as empty or repeated names. So the test walks every table the sweep uses and checks that each index gives a non-empty name, that `IndexOf` round-trips, and that the slot just past `count` is empty. I also pin a few offsets to published values: `kReportWeekdays[0]` is "Dienstag" because JD 0 began on a Monday noon, plus Nisan, Chunfen, Prometheus and Gall at 0 and 363, Neujahr at 5 in the sixty-week days, and Decadi. Holiday rows must match `StandardHolidayRows()` in size, stay within the day and month ranges, and start with Neujahr on 1 January.

For the "no own rule" path, I check 19 and 20 September 2026 through `SweepChecker` with nothing unexpected. Then I plant "7.September 7534" for "7.September 7535" in "Byzantinischer Kalender" and expect exactly one "byzantine: value" finding.